The render script that splits a capture into parts across this machine or the hosts in a login file is rough at the edges. A repeated option such as --size or --from goes through without complaint. A binary hosts file gets past the checks and leads to confusing messages from the tools underneath, or from the hosts file being read as if it held text. When a host cannot be reached, the user gets no clear verdict after ssh's own messages. Ctrl-C or SIGTERM may leave parts running and exit without a clear status. Each of these should fail cleanly with a plain message, leave no output behind, and end with a status a shell understands.

The refusal table in PartsOnThisMachineJoinIntoTheFramesAndSoundOfOneCapture covers three cases: a missing hosts file, a malformed size and an unknown option. Each must exit 2 and print its message. That leaves gaps. Giving --size or --from twice is probably taken silently, with the last value winning, which hides a typo in a long command line. A hosts file that is not text is probably handed straight on, so the user sees a "binary file" notice from grep or a complaint from parallel instead of a message from render. I want the script to refuse both up front, with "render: option --size is given more than once" and "render: the hosts file '…' is not text". The test should also require that neither "parallel" nor "binary file" appears anywhere in the output, for every refusal.

For the binary file I write a short PNG-like header with NUL bytes in it, using the explicit-length std::string constructor so the NULs survive. I write it just before the loop and remove it just after. That keeps the final listFolder check, which expects only parts.mp4 and whole.mp4, true. The duplicate --size case names the output a.MP4 and puts --jobs between the two --size flags. This makes sure an upper-case extension is taken as a video, as the capture side now accepts it, and that the duplicate check does not just compare neighbouring flags. In that case the refusal should come from the duplicate option and not from the name.

A host that cannot be reached should fail the whole render with status 1 and a single closing verdict: "render: a part failed (its messages are above); nothing written". The point is ordering. Ssh's own lines naming the host must come before the verdict, and nothing mentioning the host may come after it, so the verdict is the last thing the user reads. The test writes a hosts file naming no-such-host.invalid, skips itself when there is no ssh client, and checks that the folder holds only the hosts file afterwards.

Interrupts are the hardest part to test. A script started in the background from a non-interactive shell has SIGINT ignored, so a naive test would pass or fail for the wrong reason. I run the render from a small bash script with set -m, so that job control keeps SIGINT live. It runs from /tmp with DISPLAY unset and two jobs over a long range. The driver polls with pgrep for the part command lines, matching part-N.mp4 with --segment N/2 and the same settings, for up to 1200 tries at 0.1 s. Then it sends the signal and waits for the exit status.

The expectations are status 130 for INT and 143 for TERM, the usual 128 plus signal number, and "render: interrupted by SIG<name>; nothing written". After the script ends, no part process may match the pattern and the output folder must be empty. This pins down that the script forwards the signal to its parts and waits for them rather than orphaning them. The whole run sits under timeout 300 so a hang fails the test instead of stalling the suite.

The script itself has to change to match: checks for duplicate options and for a text hosts file, a trap that kills and reaps the parts, and the closing verdicts. That script still needs a look for how it collects per-part failures. The capture side already reports "interrupted by …" in its own messages, so the render's wording should line up with it.